Several test sources are hand-formatted and do not match what the project's code formatter produces. Running the formatter over them rewrites include order, comment alignment, initializer tables and long calls. That churn mixes with real edits, makes diffs noisy and keeps any format check from passing. The wanted outcome is that these test files already look exactly as the formatter would leave them, so a formatter run is a no-op. Every test must still compile and check exactly the same things, with every string and byte literal keeping its meaning.

Right now the test files follow a hand-made layout. The header under test comes first, then a blank line and `<gtest/gtest.h>` on its own, then the standard headers, then the project headers. In one file `common/PathHelpers.h` also sits after `common/UniqueHandle_win.h`. Trailing comments in the case tables, such as the backslash rules in `SplitFollowsTheWindowsArgumentRules` and the code page notes in `DecodesJapaneseConsoleText`, are padded to a column wider than their longest entry. The SSID vectors are packed several entries to a line with no column alignment. The lambda passed to `RunReconnectCommandWith` is written inline, with the timeout tacked on after its closing brace.

None of this is wrong, but it is not what the formatter emits. Every formatter pass rewrites these spots. The fix I want is to take the formatter's output as it is rather than fight it. The other options the code invites are wrapping the tables in format-off guards or bending the style config to fit the hand layout. Guards would spread across many tables and keep drifting. Reshaping the config for a few test files would also change how the production sources are formatted. Taking the output means a sorted include block: `<gtest/gtest.h>` falls alphabetically among the angle-bracket headers, and `monitor/ReconnectCommand.h`, `log/History.h` and the others join the quoted project headers in order. It also brings comments aligned just past the longest entry, column-aligned initializer rows, and a call split so the lambda and the timeout each start a line of their own.

One thing needs real care: the adjacent string literals. `Cp932ToWide("\xFF\xFF" "a")` is two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make `\xFFa` a single escape and change the input bytes. That does not hold for the UTF-8 bytes followed by `"Wi-Fi"` in the SSID decode cases, since `W` is not a hex digit. The formatter puts the second literal on its own line but keeps them as separate tokens. I need to confirm that in the result and not "tidy" them into one string by hand.

The include reordering has a side effect worth weighing. With the header under test no longer first, a missing include inside `ReconnectCommand.h` or `History.h` could be hidden by `<functional>` or `<gtest/gtest.h>` coming before it. I accept that for consistency. The headers are probably included first elsewhere, such as in their own implementation files, but that still needs a look. The `<windows.h>` and `<shellapi.h>` pair at the top of the Windows test must keep its order, since `shellapi.h` depends on `windows.h`. That pair is a separate block before the blank line, so the sort should leave it alone, and I should check that it does.

The same pass has to cover every test file the formatter touches, not just this one. That includes the Windows command-line test, the SSID, profile name and gateway cases, and the history CSV cases. Otherwise the format check still fails on the rest. The parameterized `INSTANTIATE_TEST_SUITE_P` blocks get reflowed, and the name lambda stays the last argument. The anonymous struct for the history cases is expanded to one member per line.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before, on both the portable and the Windows targets. I also want the `#ifdef` path around the Cp932 replacement checks to still compile. Running the formatter a second time over the result should produce no changes, which is the real proof that the goal is met.